When `pagerctl write` runs as a production line with `--simulate` pointing at the same file as the line table, the virtual pager is saved back at the end. That undoes the capcodes the run just raised. Such a run should be refused with a clear message, and the line file should stay unchanged.

Right now `write_command` checks its usage and then goes straight into a `ProgrammingSession`, which starts the link and opens the input file. In production mode (`production.options` is set) the input file `p.file` holds the capcodes that the run raises. With `--simulate`, `p.link.pager_file` names a file that the virtual pager writes back at the end. If both name the same file, that final write overwrites the raised capcodes. I'd rather refuse the combination before the session starts than try to order the two writes.

Comparing path strings won't do, because "./line.tbl" and "line.tbl" should count as the same file. So I'll add a helper, `same_file`. It uses `fs::equivalent` when both paths exist and otherwise falls back to comparing `weakly_canonical` forms. Errors go into an `error_code` and are not thrown.

The rejection returns `kExitUsage` with a message that names the file. A test should show that a write run with `--simulate` set to the line file and `--auto-increase` exits with status 2, prints "cannot keep its virtual pager", and leaves the line file byte-for-byte unchanged.